The customer list tests lean on query accessors that exist on `VdnClient` only so the tests can read internal state. These are `listQuery()` and `ballQuery()`, plus direct comparisons of `editionQuery()` and `lastQuery()`. The tests then check how the code builds queries, not what the user sees. I want those accessors gone from the window's public surface. The tests should check observable behaviour instead: what the list grid shows, what the export file holds (it follows the same order as the printout), and which ball lines the ball grid lists for a customer.

Right now `VdnClient` forwards `listQuery()` to the list controller and `ballQuery()` to the ball controller, next to `lastQuery()` and `editionQuery()`. The customer list tests compare these against values like `CustomerQuery::search("du").unordered()` or `BallListQuery{"000001", BallFilter::Current}`. Each such assertion ties the test to how the controllers store their state. If the query building is refactored, the tests break even when the screen stays right. If a query is right but the grid or export reads it wrongly, the tests still pass. `listQuery()` and `ballQuery()` seem to exist only for these tests, so I want to drop them from the header and the implementation.

The export is what a user actually gets from `editionQuery()`. Its header comment says the printout and the export run that query. So the honest check is to press `cmdexcel` and read the file back. I'll give the client fixture an `exportedCodes()` helper. It removes any stale `Client_20261208.csv` in the test folder, expects the "FICHIER … TERMINE" box, clicks the button, and parses the file with the csv reader. It then returns column 0 of every row after the header. When the file is missing or unreadable it returns a marker string, so the comparison fails with a readable value instead of crashing. The wiring tests have their own `editionCodes` helper that runs `editionQuery()` straight through `customers().rows()`. I'm dropping it for the same reason. The order it returned is now covered by the export.

In the list tests, every place that compared `editionQuery` now compares `exportedCodes()` with the expected codes. That is `ByName` on opening, after clearing the search and after the close box. It is the searched codes after typing, and Z-to-A by town after the heading click. The intermediate check after the first keystroke compared `CustomerQuery::search(typed.left(1))`. I'll replace it with a check on the grid's Name column: it must not be empty, and every name must start with that letter case-insensitively. That matches the comment that the list holds names beginning with it. There is one subtle case in the record tests. After cancelling, the grid shows every customer while the search text "mar" stays, but the export still follows the search. So the expected export there is only "000002", not the grid's two codes. That difference is exactly the kind of behaviour the old query comparison hid.

For the ball panel, `ballQuery()` gives way to the ball grid contents. The row-click test switches from `ClientFixture` to `test::BallFixture`, which presumably offers `ballLines()`. The sorted lines for customer 000001 should be "001" and "002", which probably means the setup adds a second current ball next to the "001" one. For the deleted customer 000006 the list should be empty. I sort before comparing because the test cares which balls appear, not their order. The comment about the search staying loses its query check. The grid still holding only "000001" remains asserted.

`lastQuery()` and `editionQuery()` stay on `VdnClient`. Other callers may still need them, and that needs a look before anything more is removed. The wiring tests also get small cleanups in the same pass. A shared `init()`/`cleanup()` builds the fixture with the sample customers. Shared helpers in the support folder, `comboOf` and the report-boxes class, replace local copies.

The tests should pin down that the export order equals the visible sort in each state. That covers both the case where the grid and the export agree and the one after cancel where they diverge. They should also pin down that the ball grid lists exactly the clicked customer's current balls.